With O2 active, chain B's second saturator still has to be carried forward every block, even though nothing reads its output. For a stage-cascade shaper that means one more sample-by-sample pass through the DC blockers. Each step waits on the one before it, so this pass costs time out of proportion to its work. I want that cost mostly hidden, for example by doing it alongside another serial pass the processor already makes. The audio, chain B's state and chain A's state copied from it must all stay bit-for-bit the same as now.

Today `processO2Saturations` renders `o2SaturatorB1`. For stereo it then calls `advanceStereoBlock` on `o2SaturatorB2`, and `o2SaturatorA2->copyStateFrom` takes B2's state right away. The blend and ramp part of that advance is cheap. The blocker recurrences are the cost: each sample's state depends on the previous one, so the CPU mostly waits on latency. Later, `processOutputSection` renders SOUL, whose stage-cascade blockers have the same serial shape. Two independent chains like these, interleaved sample by sample, should cost about as much as one. So I want to split B2's advance. Its ramps and inputs are handled now and its blocker steps are held. Those steps then run beside SOUL's render, or alone at a settle point.

The catch is A2. It copies B2's state while B2's blockers still stand at their old values. So B2 needs to know A2 as a twin and hand it the final blocker states when it settles. Holding can be refused: the shaper is not a stage cascade, the block is larger than the reserved room, or a block is already held. In those cases I fall back to `advanceStereoBlock` as now. Mono keeps the plain render. In the output section, if nothing is held or `wet` has fewer than two channels, I settle first and render SOUL as before. I also settle at the top of `processO2Saturations`, so a held block never survives into the `rendersLike` comparison or a second hold.

Elsewhere, the held-block room has to be reserved up front where allocation is allowed, probably in prepare with the maximum block size; I still need to check that call site. Every processing entry on the saturator should settle first, and prepare and reset should drop a held block. Tests should pin down that holding and then settling, alone or beside renders of various lengths, leaves the holder and its twin in the same state as advancing would. They should also show that a cutoff change between hold and settle has no effect, that the rendered side's output is unchanged, and that refused or dropped holds behave correctly.